When a build claims a spill directory whose parent folders don't exist yet, releasing an unused claim removes only the innermost directory. The parent folders created along the way stay on disk. Releasing the claim should remove every directory the claim created and nothing that existed before, so an unused claim leaves no trace.

Today `prepare_build` holds the spill directory named by `kSpillDirEnv` from its check onward, and a second build is refused while it is held. When the claim is released unused, the directory made for it goes away. The existing test sets the variable to a single new level, `dir / "shared"`, so it only ever sees one directory created and removed. If the path is `dir / "shared" / "spill"`, the claim probably creates both levels, but release removes only `spill`. That leaves `shared` behind. The fix is probably to record at claim time which ancestors did not exist yet, and on release remove them innermost-first, stopping at the first one that already existed.

Removing empty parents blindly is wrong, because a pre-existing empty directory such as `dir / "a"`, where an output lives, must survive. I'll widen the test to the two-level path. The refusal message should name the full spill path. After release, `dir / "shared"` must be gone and `dir / "a"` must still exist. A fresh `prepare_build` must also succeed afterwards.